The parser can now keep text as UTF-8 and wrap it by display columns, besides the older transliteration to ISO-8859-1. The parser benchmarks only use a mostly English page with a little UTF-8, so neither path is measured on text where it matters: wide CJK characters, combining accents, emoji with modifiers, Greek, Cyrillic, Hebrew and Arabic. I want a 10 MB benchmark of a page written in many scripts, run once in each display mode, so that we can compare their parse cost and the number of lines each produces, and catch regressions in the column-wrapping code.

Today `gemtextDocument` builds its 10 MB page inside a lambda. It holds a fixed word list, an `mt19937` seeded with 20240601u, and a `sentence` helper that appends random words until a byte length is reached, then turns the trailing space into a full stop. A loop draws `random() % 10` to choose a block: a heading, a link (absolute or relative, numbered), four list items, a quote, a six-line preformatted block, or by default a paragraph of 60 plus up to 539 bytes. It stops once the text reaches `DOCUMENT_SIZE`. All of that structure is bound to one vocabulary.

I want a second page with the same shape and a very different vocabulary. Copying the loop would mean two generators to keep in step. Adding the new words to the existing list would change the page every existing benchmark measures and break comparison with earlier runs. So I am moving the generator into a free function, `capsulePage`, that takes the word list. `gemtextDocument` keeps its own words and returns `capsulePage(words)`. A new `mixedScriptDocument` passes the multi-script list. Both pages use the same seed and the same block generator, so they share a shape, and a slowdown can be blamed on the text rather than the layout.

The word list is chosen to exercise what the column wrapper has to handle. A four-character CJK word takes two columns per character. "e" followed by U+0301 must stay one cluster. A thumbs-up with a skin-tone modifier is two code points forming one cluster. Hebrew and Arabic are right-to-left, Greek and Cyrillic are two-byte letters, and curly quotes are three-byte punctuation. Some ASCII words stay in so that spaces and ordinary breaks still occur. One trap in writing the list: "\xC5\x81\xC3\xB3" followed by "d" would be read as one hex escape that swallows the d, so the literal has to be split in two. The `sentence` helper counts bytes, not columns, so lines in this page are visually shorter than their byte length. That is fine, because it is the wrapper's job to turn bytes into columns.

The benchmark takes `state.range(0)` as `options.unicode`. With the argument at 1, the text stays UTF-8 and is wrapped by display columns. With the argument at 0, the same bytes are transliterated to ISO-8859-1. I label the argument "unicode" and register both values. Like the fresh-page benchmark above it, this one parses into one `PageModel` with `pageRecord()` and width 80. It pauses timing around `headlessReset` so the reset cost is not counted, and reports bytes processed. I also record `page.lineCount` as a counter, because the two modes should wrap differently, and seeing the line counts beside the times shows whether a speed change comes with a layout change.

The other edits this goes with are the parser rework, where `fitColumns` and cluster-aware break searches replace the per-cluster loop, and new tests for column wrapping, drawing and Unicode links. The benchmark relies on the parser already accepting `ParseOptions` with a `unicode` field. Nothing else in this file should need to change.

The benchmark measures speed, not correctness. The parser test that wraps by columns and never cuts a cluster is what should pin the behaviour down: two-byte letters wrapping by columns rather than bytes, hard cuts between wide characters, a character wider than the line getting a line of its own, accents staying with their letter, and preformatted lines being cut on a character's edge. For this file, I only need to check that both benchmark variants run and that `gemtextDocument` still produces the same page as before the refactor.